When a file type commits a change of its own, the data are flushed and the data file is given a new state before the index commit, which puts the data file on disk again. The data should be written once, by the commit, and the loaded indexes stamped only after it. A stamp taken before a commit that then fails describes a state that did not stand.

Today PADFileBase::CommitOwnChange calls SettleDataChangesBeforeCommit before SettleBlobs and Index().CommitUpdates. That call flushes the data, stamps the loaded indexes with ZdMarkDataFileChanged and clears ownChangesPending_. Then RestampSettledChanges takes the state again once the commit is done. So the data are flushed a second time even though the index commit already writes the data file before its mark falls, and the stamp is taken before the last write that can fail. Flushing again after the commit would not fix this: a flush refused then would report as given up a change that has already been committed. Instead I split SettleDataChanges into the flush and a SettleFlushedDataChanges step that only stamps and clears the pending flag. The stamping step does nothing when nothing is pending or when baseOnly_ is set, probably because the indexes then have nothing of their own to describe. CommitOwnChange calls only that step, after the commit succeeds.

With SettleDataChangesBeforeCommit gone, EndTransaction has to record settledAtCommit_ itself. It takes it from ownChangesPending_ before settling, resets it to false when failed changes are given up, and then calls SettleDataChanges directly. The header comments need the same update. Tests should pin down three things: an own-change commit writes the data once; the stamp matches the data file after the commit; and a failed index commit leaves no new stamp. They should also check that EndTransaction still restamps only when changes were pending and none failed.